The K472 scene-function code carries its own local integer aliases for the object type constants: one for the scene function and one for a scene. It uses these aliases instead of the shared ncK472SzenenFunktion and ncK472Szene names. The push-button code has the same kind of private alias list. A reader has to look up each alias to learn which type is meant, and a search for the real type constant misses these places. The scene code should use the shared type constants directly, with no change in behaviour, to match the other K472 sources being cleaned up the same way.

Right now the scene-function source has an anonymous namespace that defines two constexpr ints, TypSzenenFunktion and TypSzene. They are set to ncK472SzenenFunktion and ncK472Szene. Every later type check goes through these aliases: the lookups with SucheKind, the type filter in GetTreePosSzene, DeleteAllChildsFromDatentyp, GetAllPointerFromDatentyp in ModifyDefaultValueSzenenAusgaenge and in the FrageSzenen helper, and the type dispatch in InitDaten_SzenenFunktion. The aliases add no meaning. They are a second name for a value that already has a project-wide name.

The problem is readability and searchability, not correctness. Anyone grepping for ncK472Szene to find every place that creates, finds or deletes scenes misses every use in this file, because the constant appears only once, in the alias definition. The push-button source is being cleaned up the same way: its TypRoot, TypWippe and similar aliases give way to the nc constants. So I want the K472 device code to name object types consistently.

I could keep the aliases and move them to a shared header. That would only make the indirection official. I could also wrap them in field-accessor style, as the K472Felder header does for record fields. But those accessors give a name to which ParamN field holds which setting, and that is real information. A type id already has a clear name, so there is nothing to add. The simplest option is to delete the two alias definitions and write ncK472SzenenFunktion and ncK472Szene at every use. MaxSzenen stays in the anonymous namespace, because it is a real local limit and not a renamed constant.

The edge cases are about getting the substitution exactly right. Each of the two aliases must map back to its own constant. TypSzenenFunktion becomes ncK472SzenenFunktion in CreateSzenenFunktion, DeleteSzenenFunktion, ModifySzenenFunktion and the first branch of InitDaten_SzenenFunktion. TypSzene becomes ncK472Szene in the other places. If I swap them, scene children get confused with the function object, and the code still compiles without complaint. FrageSzenen sits in its own anonymous namespace further down. It used the alias from the earlier anonymous namespace, and it now refers to the global constant. That constant is visible through the same includes that already gave the aliases their values, so no new include should be needed. I also need to make sure no other code in the file still names TypSzene or TypSzenenFunktion after the definitions are gone. The compiler will catch any leftover use.

Nothing outside this file depends on these aliases, because they had internal linkage in an anonymous namespace. The sibling cleanups in the push-button and heating-clock sources are separate, and this file does not need to change with them to build.

No new test is needed for the behaviour, because the generated code should be identical. The existing coverage should still hold. Creating a scene function twice returns false the second time. Deleting it removes every ncK472Szene child. GetTreePosSzene collects Param1 only from scene children. InitDaten_SzenenFunktion builds a TSzenenFunktion for the function type and a TSzene for the scene type, and returns false for anything else. A round trip that loads stored records of both types and checks the dynamic types of the resulting objects would catch a swapped constant.